Qelvar's command line is handled unevenly. Every switch should take "-" as well as "/" and ignore case, but the install switches and the masking of the password in the debug trace need to be checked for the "-" form too. A command line that makes no sense as a whole is not refused up front today. Examples are /INSTALL with /UNINSTALL, --status with /INSTALL, a password without /INSTALL, or an unknown option. Such a line should fail with a usage error (exit 64) and a one-line message pointing to --help. It should write nothing to standard output or the system log and install nothing.

Today each part of the program seems to pick its switches out of the raw argument list on its own. The debug trace's tests call TDebug::Create with a plain vector of strings. The installation tests only exercise the "/" spelling of /user= and /pass=. The existing password test only looks for "/pass=***" in the trace. Where a switch is spelled "-user=" or "-pass=", I cannot rely on every reader accepting it the way "/" is accepted. The "every switch" promise probably holds only where someone remembered it. Combinations are the other gap. /UNINSTALL with a /pass= is probably just run with the password ignored. Nothing I can point to refuses /INSTALL together with /UNINSTALL or --status before work starts.

The cause is that there is no single reading of the command line. My plan is to parse it once, up front, into one structure, and hand that structure to everything that needs switches. The trace will do this too: TDebug::Create then takes the parsed line instead of the strings. The alternative the code suggests is to patch each reader to also try "-" and to add ad-hoc conflict checks in the install path. That keeps the readers drifting apart, and a conflict found halfway through could leave a unit behind. Parsing once lets me decide whether the line is acceptable as a whole before anything is written or logged.

For refusals, the usage error exits with 64 and prints one line on standard error in the form "qelvar: ... (see qelvar --help)". Two commands that exclude each other name both, like "'/INSTALL' does not go with '/UNINSTALL'". A setting that needs a command names that command, like "'-pass=' goes with '/INSTALL'". An unknown option is echoed back, but with control characters escaped, so "--bad" followed by an ESC sequence shows as "\x1b[31m" and cannot drive the terminal. The message quotes the switch as the user typed it, prefix included. The password value never appears: "-pass=" is quoted only up to the equals sign. The error must be decided before the trace or the system log gets anything, because the test expects the log to stay empty.

Several edge cases need care. /SILENT must not hide a usage error, since a silent run with a typo should still say why it failed. The last /user= still wins across mixed prefixes and case, and an empty value still means root with no User= line. Switch order should not matter, so "-user=mail" before "/INSTALL" has to work. In the trace, the masking must keep the prefix the user gave, so a "-pass=" becomes "-pass=***" rather than being rewritten to the "/" form.

Other parts move with this change. The trace's own tests switch to the parsed form, and callers of TDebug::Create and the install code take the parsed line. The unit-writing code is being reworked around a service definition at the same time, but that is separate from the command line. I still need to check every other place that reads arguments, such as --status and the host start-up, so none keeps its own parsing.

The tests should cover four things. First, the account switch in the "-" form, in any position, with root written as "User=root". Second, the password run in all-dash form, showing no secret anywhere and "-pass=***" in a trace alongside "/pass=***". Third, the existing /UNINSTALL-with-password run, now a usage error, with the secret kept out of its output. Fourth, a dedicated case table checking exit code 64, the exact error text, empty output, no unit file and an empty system log.